The only way to change the zoom of the text and console panes is the View > Zoom dialog. The usual Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 keys should step the zoom in, out and back to 100%. Today a Ctrl chord such as Ctrl+= instead types "=" into the editors and fields. Ctrl or Alt chords with no assigned action should type nothing.

The command ids in this header stop at CMD_PREFERENCES = 35 in the 30s block, and COMMAND_COUNT is 54, which sizes the COMMANDS table. I reserve 36, 37 and 38 for zoom in, zoom out and reset, and raise COMMAND_COUNT to 57 so the table has room for the three new entries. All three share one handler that turns the id into a step of 1, -1 or 0. The zoom code gets a zoom_step that moves the index into the dialog's entries, with 0 meaning 100%. Past either end it does nothing. It stores the result the same way the dialog does and reuses the dialog's apply path, so the two cannot drift apart. The ids also go into allowed_during_output, into the accelerator table (Equal, Plus with or without Shift, Minus, 0), into the View menu, and into the help text.

The stray "=" comes from chords with printable text reaching the editors after translate_accelerator passes on them. The event filter should swallow any such Ctrl, Alt or Meta chord, and line-edit editing keys still need to go through. The test should fire Ctrl and Alt punctuation and digits at each pane and at the name box and check that the content stays the same. It should then step the zoom and check the value, including that a step out from 100% goes below it.